When an invoice is posted as held and later read from another session, or finalised and stored, its text fields must come back exactly as entered. That includes texts that look like numbers or dates, such as "12.50", ".0", "+5", "-00000000000000" or "2024-03-15", and texts made only of blanks or a single tab. Today nothing end to end checks this. A number-like text that comes back as 12.5, or a blank comment that comes back empty, would corrupt customer references without any error. Every text column should read back verbatim while held, across sessions, and after storing.

A held document is not a record of the table. It lives in its own held file until a later PUT sets Held to 0 and stores it. The sales order test I am adjusting says this directly: a held order is no record of the table, and a delete now voids its held file and reaches none of the stored rows. So a held invoice's values probably pass through a second form, the held file, before they reach the real columns. Each hop is a place where a value could be re-read with its type guessed from how it looks. Number-like strings could be normalised, dates reformatted, and whitespace-only values trimmed or dropped as empty. I have not confirmed which hop, if any, does this. That is why I want a test that covers all of them.

I am testing through the REST layer rather than a unit test on the held-file code. The loss can happen in writing the held file, in reading it back, in finalising, or in rendering the XML answer, and only a full round trip covers all four. The read has to happen in a second LoopbackClient with its own LogIn. A read in the posting session might be answered from state it still holds and never touch the held file. The finalising PUT also goes through that other session, for the same reason.

The values are chosen to tempt any type guessing: a decimal with a trailing zero, a leading dot, an explicit plus sign, a negative zero with many digits, an ISO date, three blanks, and a tab. I spread them over three text columns, Comment1, Comment2 and "Cust PO Num", and rotate them with a shift. That way each value lands in each column across the loop iterations, and a column-specific path cannot hide. "Cust PO Num" contains spaces, so the cols parameter needs Escaped.

The test's own XML reading must not cause the loss it is looking for. Pugi drops whitespace-only PCDATA by default, so I load with parse_ws_pcdata_single and strip trailing carriage returns before parsing. I match elements by their id attribute rather than a fixed path. I compare against a vector holding exactly one string, so a duplicated or missing element fails just as a changed value does. After finalising, I take the Invoice SID from the PUT reply instead of reusing the held one, because storing may assign a new id.

The test should pin down exact string equality for every column in two states: held and read from another session, and stored after finalising. It should also check that the POST returns exactly one SID and the PUT returns status 200. If the test shows values changing, the fix belongs in whichever hop guesses types. The test stays the same either way.